Drawing random questions for a practice exam misbehaves when a bank's question IDs are spread far apart or its rows are not kept in ascending ID order. A sheet with a handful of questions numbered up to 2,000,000,000 can take a very long time to draw from, and a sheet whose first stored row has the highest ID is not handled correctly. The draw should take time in proportion to the number of questions, whatever their IDs and storage order, while every ordered selection stays equally likely. A shortage should still be reported with nothing written.

Today `PickRandomQuestions` opens the exam sheet as a table recordset and counts its rows. It takes the IDs of the first and last stored rows as the lowest and highest, then draws candidates uniformly from that range. Each candidate is seeked on the primary key, and the draw retries whenever it lands in a gap. That works for densely numbered sheets. With five questions spread up to 2,000,000,000, though, almost every candidate is a miss, so the cost follows the span of the IDs rather than their number. The code also assumes the table is stored in ID order. When the first stored row holds the highest ID, the range bounds are reversed, which `std::uniform_int_distribution` does not allow.

The cure is to stop guessing IDs. I will read the sheet's actual IDs and take the first N places of a Fisher-Yates shuffle. That is one random number per drawn question, and it stays uniform over ordered selections. For this, the table recordset needs a way to hand back every ID in the order the table stores them. This test file is where that reader gets pinned down. Reading the IDs and writing tblRandom should happen in one transaction. Then the draw names only questions that exist when it is stored, and a shortage rolls back cleanly before anything is written.

The new connection test has to fix several behaviours of the ID reader. First, the order must be the stored order, not sorted. I use `storeSheetInAddedOrder(3)` and add 2000000000, 30 and 1, and expect exactly that sequence back. Second, the table name must be matched without regard to case, since the test opens `iis_exam2` and `IIS_EXAM3`. Third, a row whose ID is NULL must be skipped rather than turned into a zero, so I insert one into IIS_Exam3 and expect only three IDs. Fourth, an empty sheet such as `iis_exam1` must give an empty vector. The `iis_exam2` fixture should come back as 3, 4, 8, 20.

While I am in this file, I will also re-wrap the existing `errorOf(...).contains(...)` expectations so the lambda bodies sit on their own lines. That is layout only; the messages checked ("no table nothing", "primaryKey", "no table gone", "read-only") stay as they are. Elsewhere, the draw tests need cases for widely spread IDs and for a sheet stored in descending order. The uniformity test also needs parameters for those table shapes, so the shuffle is checked to be unbiased under each.